When a formula uses several hyperbolic functions of the same argument, the generated code shares one e^x and rebuilds sinh and cosh from it as (e − 1/e)/2 and (e + 1/e)/2. That form loses accuracy near zero, where the two terms nearly cancel, and it overflows early for large |x|. Shared hyperbolic values should match the standalone routines in accuracy and range.

Today `function_row` handles a `kKeyExponential` request by emitting the exp row, storing e^x, and calling `derive_from_exponential`. sinh comes out as (e − 1/e)·0.5, so for small x the difference cancels almost completely. e^x overflows before e^|x|/2 does, so shared cosh and sinh overflow sooner than the standalone routines. I plan to share sign(x)(e^|x| − 1)/2 instead, called H. With w = |H| + 0.5, sinh is H + H/(2w) and cosh is w + 0.25/w. Neither subtracts close values, and both stay finite as far as cosh does. A new assembly routine, `kvtf_rt_half_expm1`, computes H. It has no function-table row, so the code calls it through EAX directly and reserves the hyperbolic rows' `extra_depth` by hand. exp no longer shares anything with the hyperbolic functions. tanh and cotanh derive from each other as reciprocals in `shared_value`. The header also gets `kvtf_call_real1`, a cdecl way for C++ to call a one-argument routine.

Tests should check the exact code bytes for sh·ch, ch−th and th·cth. They should also check H directly, including −0, the sign of the result, and the point where e^|x| − 1 overflows but e^|x|/2 does not. The other hyperbolic routines need checking against the 40-digit references on every path, including saturated tanh and arcsinh beyond the point where x² overflows.